The PulseAudio connection code and some test files are out of step with the project's formatting rules. A lambda and a WaitFor call are wrapped over several lines that fit on one, and includes are out of order. Bring the code into line so a formatter check passes and later diffs stay clean.

In PulseConnection, the `broken` lambda inside WaitFor spans three lines, and the `finished` assignment in Await breaks after the equals sign. Both fit within the column limit the formatter probably uses, so it joins each onto a single line. This is a whitespace-only change. The lambda still reports a context whose state is not PA_CONTEXT_IS_GOOD. Await still waits until the operation leaves PA_OPERATION_RUNNING and cancels it if it is still running. I keep the logic untouched and do not mix behaviour changes into a formatting pass.

The same formatter run touches the skin events test. It sorts QToolTip after QTest, rewraps the OnMouseMove connect call to match its neighbours, and reflows the long button list. No new tests are needed. The existing suite only has to build and pass unchanged. A formatting check in CI, if the project has one, should now report these files as clean.